On a dark desktop theme the file comparison lists are still painted in their fixed light colours. Matching rows, difference tints, the selected row, missing-line and stripe backgrounds, the yellow anchored row and the black gap line all ignore the palette. The result clashes with the rest of the window and is hard to read. The thumbnail strip beside the lists has the same problem. While the user keeps the colours the program ships with, the lists should follow the application's palette and stay readable on a dark theme. Colours the user has chosen must be left exactly as they are.

Right now TLineStyle::Load copies the "\FileViewer" preferences into text_, NotDifferentFG, SelectedBG, MissingColor and StripeColor. DrawCompareLine then paints with those colours, except for two that are hard-coded: Qt::yellow for an anchored row and Qt::black for the gap line over rows that were left out. Only the button and highlight colours come from QApplication::palette(). So a dark theme gets white rows with pale pastel tints, a yellow anchor and a black line that cannot be seen on a dark base.

I don't want to overwrite anyone's own scheme. The rule I'll use is that the palette is followed only while every list colour equals what a fresh TXRFileViewerSection holds. That covers text styles 1 onward (Color and Background) plus NotDifferentFG, SelectedBG, MissingColor and StripeColor. I'll put the check in a free function, HasShippedListColours, declared in the header so a test can call it. Style 0 is left out of the comparison because it becomes the palette's Text and Base whenever the shipped colours are in use, on light and dark themes alike.

Adapting to dark themes needs more than that. If I just swap the colours, the pale difference backgrounds would glare, and dark text such as black or navy would vanish on them. I considered inverting the colours, but that would wreck the hues people rely on to tell difference kinds apart. I'll tint instead. DarkTint keeps the pale colour's hue at full saturation and value, then blends it over Base with a small weight. Greys (saturation below 8) have no useful hue, so they step from Base toward Text instead. The weights are 0.22 for text backgrounds, 0.30 for selection, 0.25 for missing lines, 0.12 for stripes and 0.40 for the anchor, so the stronger markers stay more visible. For text, LightText maps near-black to the palette's Text. Colours already at lightness 170 or above stay as they are, and everything else is raised to lightness 170 with its hue and saturation kept. IsDark compares the lightness of Base against Text, which is cheaper and more robust than reading the theme's name.

GapColor and AnchorBG become members of TLineStyle. The header defaults them to black and yellow, and Load resets them to those values on every call, so reloading after the user changes scheme cannot leave stale dark values behind. On a dark palette the gap line takes the palette's Text, and the anchor becomes a yellow tint. DrawCompareLine reads both from the style.

The thumbnail strip also paints its visible-part box in black on white and its current-row arrow in black. Those need to use the palette's Text, Base and WindowText.

For tests: HasShippedListColours should be true for a default section and false after any single tracked colour changes. Load with custom colours should keep them and leave GapColor and AnchorBG at black and yellow. Load with shipped colours under a light palette should set style 0 from the palette's Text and Base and leave the other styles alone. Under a dark palette, Blend should give the base colour at weight 0, a grey background should come out as a blend of Base toward Text, a black text colour should become the palette's Text, and a dark hued text colour should end at lightness 170 with its hue unchanged.